When the cycle is not fitted and a flash period is longer than the end mark allows, the pattern starts again at the end mark. The flash layout still checks the flashes against the whole period, so a chase whose last light starts past the end mark is reported as fitting, and that light never lights. The layout should catch this and offer a flash length that really fits.

Right now LayOutFlashes sets flashesFit by comparing eventsNeeded with periodEvents. When flashesFit is false, offerWhatFits works out fittingFlashMs and fittingGapMs from periodEvents too. That is right when the cycle is fitted or the period fits. It is wrong when fitCycle is off and the period runs past the end mark, because playback is cut at endEvent + 1 events. In my test case the period is 74 steps but only 50 play, so a chase light starting at step 51 stays dark. The check passes anyway, and any suggestion it makes is sized to the wrong room. I'll add a cycleEvents field to FlashLayout. It is the period when s.fitCycle or layout.fits holds, and otherwise min(period, endEvent + 1). Both the fit check and offerWhatFits will use it, in the turn-taking branch and the gap branch alike. I won't shorten periodEvents itself, since other code probably reads it as the real period and it should keep saying 74.

The test should use an unfitted chase of four lights at 30 per minute with a delay of 27 ms. It should pin periodEvents at 74, cycleEvents at 50 and flashesFit false, and check that a fittingFlashMs is offered. After applying that flash length, the layout should fit, every LED should light at least once, and no two lights should be on together.